The test sources have drifted from a consistent style. Some lines run well past 100 columns. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Include lists are out of order: `<csignal>` sits after `<gtest/gtest.h>`. This makes diffs noisy and the files harder to read side by side. I'd like these test files to follow one mechanical style, the same one the rest of the code follows, so the formatter leaves them alone. Test behaviour must not change at all.

This file tests the file well, reveal and open. It starts a private dbus-daemon, fakes `xdg-mime` and `xdg-open` through a temporary `PATH`, and drives clicks and drags. Its logic is fine. The issue is its shape. Includes are mostly alphabetical, but `<csignal>` comes after `<gtest/gtest.h>`. Many statements run past 100 columns: the `FakeDesktop` constructor's signature and initializer list, the `registerObject` call, and the `EXPECT_TRUE(said.contains(...))` check that builds the "Hollin couldn't show" text. Guard clauses such as `if (!daemon) return;` and the `waitFor` loop keep their bodies on the condition's line. Other test files have the same mix, so this is a whole-tree reformat rather than a one-file fix.

I want formatter output, not hand-tuned wrapping. If I wrapped lines by hand now, the next automatic pass would undo it. So every choice here should be what the formatter produces. Lines wrap at 100 columns and continuation arguments align under the open parenthesis. A streamed `<<` message drops to its own indented line when the assertion no longer fits. Every single-statement `if`, `for` or `while` body moves to its own line, even when it would fit. Includes are sorted within each block, so `<csignal>` moves up between `<algorithm>` and `<fstream>`.

A few details need a check so I don't misread the result. In-class one-liners like `~FakeDesktop() { qputenv("PATH", oldPath); }` stay on one line. Short free functions elsewhere, such as `bytesText`, `allocated` and `exists`, get expanded into full bodies. That fits a rule that keeps only inline member functions short. `struct stat st {};` keeps its space before the braces, and I leave it alone. The long `EXPECT_EQ` around `QByteArray::fromPercentEncoding(...)` cannot fit even after its open parenthesis, so its arguments start on a new indented line. That looks odd, but it is what the tool does.

Some wrapping lands inside string concatenation. One case is the expected text built from `tree.path()` plus `"/dir\\xFE/file\""`. The `xdg-open` script body in `FakeDesktop` only moves to its own line and does not wrap. The breaks fall only between `+` operands, so the literal bytes, including escapes like `\xff` and `\xfe` in the path names, stay the same. I will still read each wrapped literal to confirm no token split. The selection loop that builds `"d" + folder + "/f" + file` paths wraps inside `tree / (...)` but keeps the same expression.

The other test files need the same treatment so the tree is uniform. The Qt include block there sorts `QClipboard`, `QMenu` and `QMimeData` into place and drops the duplicate `QTest` from the first group. The `run` helper's `pipe2`, `read` and `status` guards and the `KiB`…`PiB` constant line wrap the same way. Dropping the duplicate include is safe because `<QTest>` is still included further down. Beyond that, nothing outside formatting should move, and I'll diff against whitespace-insensitive output to be sure.

Nothing here adds behaviour, so there is no new test to write. The check is that the suite builds and behaves exactly as before, with the same assertions and messages. Running the formatter again over these files should produce no further edits. That repeatable no-op is the property worth keeping, ideally in whatever format check the build already runs.